The structure pick list beside the page becomes slow once a project holds many picks. Every cell of every pick is built as its own table item, and the whole list is rebuilt each time a page is shown, even when no pick has changed. A project with a hundred thousand picks should cost about as much as the pick values. Turning pages should not rebuild the list unless the project changed or its file was written since.

Everything the user sees must stay the same. Columns and their texts, right-aligned numbers and coloured types are kept. Sorting on any column by the underlying value must still work, the chosen sort must survive a refresh, and translation and double-click to jump to a pick's page must keep working.

Today `PickListDock` holds a `QTableWidget`. `setPicks` turns sorting off, clears the contents and creates five `PickCell` items per pick. Each item carries its formatted text, a sort value under `Qt::UserRole` and flags, the three number cells also carry alignment, and the depth cell also carries the raw depth. Sorting is then turned back on. `PickCell::operator<` compares doubles as numbers and anything else with `localeAwareCompare`. On the controller side, `pageShown` always calls `followProject()` and then `refreshList()`. So every page turn allocates five heap items per pick in the whole project, and every item stores strings that are rarely drawn. That is where the cost comes from.

The item-based widget cannot avoid this, so I want a `QAbstractTableModel` over a `QVector<StructurePick>` shown in a `QTableView`. `data()` formats the text only when a cell is asked for. It keeps the same depth in metres with two decimals, the rounded dip, and the dip direction as three digits after `% 360`. It also answers foreground colour for the type column, right alignment for the first three columns, `kSortRole` with the value each column sorts by, and `kDepthRole` with the raw depth on every column. That last part lets the double-click handler read the depth from the clicked index itself. Today it has to look up the depth cell in the same row. I could have kept `QTableWidget` and only cut down the rebuilds, but a hundred thousand items would still sit in memory.

I also override `sort()` in the model rather than putting a `QSortFilterProxyModel` in front. A proxy would keep its own row mapping and compare through `QVariant` again. I sort the vector directly with `std::stable_sort` and a comparator that switches on the column. For descending order I swap the arguments of the same comparator, which keeps the sort stable. The model remembers the column and order, so `setPicks`, which wraps the swap in a model reset, re-sorts the new picks the way the user last asked. The view's `sortByColumn` in the constructor gives the initial depth-ascending order. Header labels move into the model through `headerData`. Retranslating emits `headerDataChanged`, and it also emits `dataChanged` over all rows because type names are translated text.

For the controller, `followProject` should report whether the project path changed. `pageShown` then refreshes the list only in that case, or when the project file differs from when the list was last built. I plan to track that by the modification time and size of the file and its `-wal` log, because a correction rewrites the picks on disk. `refreshList` records that state. `reloadPicks` should refresh the list explicitly, since `pageShown` may now skip the refresh.

Edge cases: an empty pick vector must not emit `dataChanged` with an inverted range, so I guard it. `data()` must reject rows past the end. The header declares the model as `QAbstractTableModel` so that `QTableView` and `QAbstractTableModel` can be forward-declared. `table()` now returns a `QTableView`, so callers and tests need a look.

Tests have to reach rows through `table()->model()`. They should check that `Qt::UserRole` on the dip and direction columns still gives the raw double values, and that a double-click on a cell, located with `visualRect`, still activates the pick. A new case should show that after paging between two ranges, each page holds only its own picks and nothing from the page read before.